When the canvas is shown at presentation scale, the text labels of the lens imaging diagram are hard to read, especially on light pages: "物体" with the object's A and B, "凸透镜", "屏幕", the 1f/2f marks on the axis, and the image's A′ and B′. The ruler, protractor and segment labels are getting the same treatment. These labels should also be drawn with a halo in the current page colour, so they stay legible when the diagram is projected. Their position, text and translation must stay as they are. Rubber-band (non-copy) drawing must still show no labels.

Right now every label in the imaging system is drawn with a plain canvas->TextOut. DrawObjectArrow writes the translated "物体" next to the arrow's midpoint, then "A" and "B" near the end points. DrawLens writes "凸透镜" beside the lens top. DrawScreen writes "屏幕". DrawAxis writes k followed by "f" under each focal mark for k > 0. ConstructImage writes "A'" and "B'" at the image ends. Every one of these paints bare glyphs straight onto whatever lies underneath. At presentation scale the labels are thin and light-coloured over axis lines, rays and a light page, so they get lost.

The helper for this already exists. HaloTextOut(canvas, x, y, text, background) does something extra when PresentationScale() > 1.0, and its header describes it as drawing a halo in `background` so light labels stay readable on light pages. The catch is that ImagingSystem has no idea what the page colour is. Threading a colour through every Draw method would touch a lot of signatures for no gain. Only the refresh that fills the page knows that colour. So I'm adding a small piece of state: SetLabelBackground, called by that refresh, and an overload HaloTextOut(canvas, x, y, text) that uses the stored colour. Per the comment, only the refreshing thread writes and reads it, so a plain namespace-local variable is enough. After that, each call site here is a one-for-one swap that keeps the same coordinates and strings, including the TextHeight offset for A′ and the Tr() keys 154, 155 and 156.

Some guards have to stay exactly as they are. DrawObjectArrow returns early unless Pen.mode is TPenMode::Copy. DrawLens checks the same condition, and DrawScreen uses its `copy` flag. A halo drawn in XOR mode would leave artefacts behind, so labels must still appear only on copy passes. In DrawObjectArrow the icon is stretch-drawn after the "物体" label. That order is unchanged, so the icon still paints over any halo it overlaps. I also need to confirm that this file pulls in gfx/PresentationScale.h, either directly or through its header, since several sibling files need that include added. The refresh code has to call SetLabelBackground before objects draw. If it doesn't, labels get a halo in the default colour 0, which is probably black.

Ruler, Protractor, SegmentTool::PaintText, PaintLabel and ReferenceFrame's tick numbers get the same swap, so every object label behaves consistently.

For tests, I want two things pinned down. At scale 1.0 the rendered labels should probably match the old TextOut output pixel for pixel; I need to check what HaloTextOut does when it skips the halo branch. Above 1.0, each of the eight labels should have a surround in the colour passed to SetLabelBackground, and changing that colour between refreshes should change the halo. A non-copy pen pass should still produce no label text at all.